When a child is started with the idle-priority option, the program begins running at the caller's priority and is lowered only afterwards, from outside. For a short window the program competes at full priority, and whatever it does first happens before it is demoted. The child should already be at idle priority when the program's first instruction runs, with its session, standard streams, return-code descriptor, signal defaults and empty signal mask also set up beforehand. Start failures such as a missing executable must still come back as the system error number, with nothing left running.

Today SpawnProcess builds a posix_spawn file-actions list and an attributes object. The file actions place the three standard streams (inherit, /dev/null, or a dup2 of a given descriptor), dup the return-code pipe's write end onto kChildRcFd, and close everything above it with addclosefrom_np. The attributes reset every signal to default, empty the mask and optionally call setsid. Only once posix_spawn has returned does the parent call setpriority on the new pid. The comment there already admits the problem: spawning offers no way to set the nice value before the program starts.

posix_spawn has no attribute for priority. One workaround is for the parent to lower its own nice value around the spawn so the child inherits it. That is racy with the caller's other threads, and an unprivileged process cannot raise its priority back up again, so it is not an option. Instead I will fork and do the setup in the child myself before execve. That makes the priority step ordinary: setpriority(PRIO_PROCESS, 0, 19) runs in the child before the program starts.

The child between fork and exec may only make system calls, so I will build the environment vector in the parent first. ExecChild then runs setsid, setpriority, placement of the three streams, the dup2 onto kChildRcFd, a close_range that marks everything from 3 (or from kChildRcFd + 1) close-on-exec, the reset of all signals to default, an empty mask, and execve. I mark descriptors close-on-exec rather than closing them because failures are reported back through a second O_CLOEXEC pipe, and that pipe has to stay open until the exec succeeds. Both pipes go through a shared helper that creates them close-on-exec and moves their ends up out of the standard range, so a dup2 onto 0–2 probably cannot clobber them. The helper also lets the return-code pipe setup reuse the same code.

In the parent, I close the write ends and read from the error pipe, retrying on EINTR. End-of-file means the exec succeeded. A full-sized read means the child failed: I take the reported errno, or EIO if it somehow reported 0, and reap the child with waitpid so no zombie is left. A short read is treated as success, which I should keep in mind. If fork itself fails, its errno is returned and both pipes are closed. Some signals cannot have their handler set, so failures in the sigaction loop are ignored, the same as SETSIGDEF was in effect before. For a /dev/null stream, open may already return the target number, so dup2 and close are skipped in that case. The new close_range call needs linux/close_range.h in place of spawn.h. The post-spawn setpriority goes away.

The header comment on SpawnProcess should say that this is fork and exec and list what the child has set before the program runs. The contract is unchanged: it returns 0 or an errno, and nothing is left running on failure.

Tests should check that a child started with idlePriority reads a nice value of 19 as its very first action. A nonexistent path should return ENOENT and leave no process or zombie behind. Null and descriptor streams should land on the right numbers, TORQ_RC_FD should point to a working pipe and no other inherited descriptors should leave the parent, newSession should produce a new session, and signals the caller ignores or blocks should be default and unblocked in the child.